When an order import fails with a business error, the reply the floor sends is the line that follows the last "EX_RESTAURANT_" line, copied as it comes from the client library. It starts with a small letter and has no closing full stop. The program's own messages start with a capital and end with a full stop, so these replies look unlike the rest. Business-error replies should match that style.

Today import_failed walks the failure message line by line. If a line contains "EX_RESTAURANT_" and more text follows it, the next line becomes the reply. Otherwise the reply is the whole message. The reply goes through add_value as UTF-8 and is sent unchanged with status 200. The database text keeps whatever case and punctuation it has, which is why the business line comes out lower-case and without a full stop.

I want to record whether a business line was picked and, only in that case, adjust the encoded buffer. If its first byte is an ASCII small letter, I raise it to a capital, and I add a '.' unless one is already there. A fallback whole-message reply stays as it is. I check only bytes 'a' to 'z', because a multibyte UTF-8 first character must not be changed byte-wise. The empty case (u.n of 0) is skipped. A test should feed a business line in lower case with no stop and expect one capital and exactly one stop. A line that already ends in '.' must not gain a second, and a non-business failure must come back unchanged.